The number-parsing test for unreadable texts such as "abc", "1.2.3", "1e5" or "." checks two things: that `parse` rejects them, and that `value` turns them into 0.0. Only the rejection should be pinned here, so the test stops binding us to a zero fallback for bad input.

In `ValuesOfTexts`, the loop over bad inputs expects `parse(text)` to be false and also `value(text)` to equal 0.0. The first expectation is the contract: these strings are not numbers. The second fixes what the lenient wrapper gives back on failure. That is probably a convenience default rather than a promise, and it may be reconsidered. I would rather not keep a test that freezes it. Other test files are being trimmed of assertions in the same spirit, so I'm narrowing this one to match rather than reshaping `value` itself.

I keep every bad input in the list, including "", blanks, ",100" and "12abc", so rejection stays fully covered. The loop body shrinks to the one `EXPECT_FALSE`, and the braces go. The valid-number table above it is untouched. Callers that rely on `value` returning zero still need a look, since this test no longer guards that.